The screen-drawing code repeats the same item-building steps everywhere. The card-type confirmation screen defines its own local lambdas for pictures and text lines and writes out its Back touch area field by field. The result-page code keeps its own full-screen picture, title and touch-area helpers, and they overlap with the screen-parts helpers. Other forms still set touch areas and text items by hand. I want one shared set of screen-part helpers that every form uses, with each screen drawing exactly what it draws today. Fixes and layout rules would then live in one place.

Today `Form2CardKakunin::disp` builds two lambdas at the top. `picture` runs `initItem`, sets x/y/w/h and a filename under `partsDir`, then calls `setItem`. `line` does `initItem`, puts a `FontStyle` into `item.label`, then calls `setItem`. The Back touch area (387, 228, 82, 36) is written out inline. The result-page file has `addScreenPicture`, `addTitle` and `addTouchArea`, plus another `line` lambda in `drawResultPage`. The screen-parts module already has `setFullScreenImage`, `setScreenTitle`, `setImage`, `setBareKey` and `setValueText`, and each of those repeats the initItem/fill/setItem steps. So the same three steps exist in about half a dozen copies, with two sets of names for the same parts.

My plan is to make screen-parts the single home. I'll add a text-item helper that takes a `FontStyle` and a touch-area helper that takes an id and a rectangle. Then `setScreenTitle`, `setValueText` and `setBareKey` become one-line calls to those two. I'll delete the result-page `add*` functions and point `drawResultPage`, `Form2FirmUpdate`, `Form2TsushinCloud` and the off-screen Back in `Form4Settei0ShosaiBase2` at the shared names. Keeping both name sets, or keeping local lambdas per form, would just move the duplication somewhere else.

A few things need care on the card screen. The title used to come from the local `text()` helper with white colour. `setScreenTitle` uses margin 0 and alpha 255, so I should check that `text()` gives the same margin and alpha. Otherwise the title's look changes a little. The Felica and TypeA pictures passed w=0 and h=0. `setImage` takes only x and y, so it probably relies on `initItem` clearing the size; that needs a look. The full-screen background should match, since the old call used 0, 0, 480, 272. The ID line still cuts `id` to `2 * qMax(0, len.toInt())` characters, so a length that is not a number still gives an empty line. Every file that now calls the helpers needs to include `screenparts.h`.

A test should record the item list that `disp` produces for FeliCa, TypeA with length 4 and length 7, and a length that is not a number, and compare it with what the screen produces today. That means the same positions, sizes, filenames, colours and text, in the same order. The same kind of check on `drawResultPage` and `setScreenTitle` would show that the moved helpers still give the same items.